When a directory listing cannot be opened, the caller cannot tell why. A directory that fails only because the process has used up its allowed open files looks the same as one that is missing or unreadable. The collecting walk therefore skips such directories silently. Callers need to know when a failure came from running out of file handles, so the walk can report those directories instead of losing them without notice.

Today fs_dir_open returns 0 for any failure: a missing directory, an unreadable one, or the OS refusing for lack of descriptors. The file collector calls it in collect_open and at the top of collect_files. When it gets 0, it skips the directory without a word, even after the retry that lets go of held listings. A directory lost to handle exhaustion is not the same as one the system refuses, so callers need the distinction. I add an optional bool* out-parameter that defaults to nullptr, so existing callers still compile unchanged. I would rather not return a separate status code, because that changes every call site.

The function clears the flag on entry. It sets it only on the failure branch, and only when the error is OS_ERROR_TOO_MANY_OPEN_FILES. A missing or unreadable directory leaves it false. Success always leaves it false. The collector then passes its flag through both attempts, and the retry's result wins. Tests should pin down three outcomes: false for a missing path, true once the descriptor limit is reached, and false on success.